The embedding engine's limits are written as bare numbers, and the same numbers are repeated in several files. These are the 16 sequences per batch, the 2048-token minimum context and per-text cap, the image budgets ending at 1120, and the 999 GPU layers. The init code, the text batcher, the image handler and a test harness each keep their own copy. If one copy changes and another does not, the files disagree: the context ceiling could drift from the text cap, or the projector's image maximum from the budgets a request may choose. Each limit should have one shared definition that every place uses.

Right now engine_init keeps its own kMinContext of 2048, kMaxSequences of 16, and a kMaxContext written as 16 * 2048. Its comment explains that 16 texts of at most 2048 tokens never need more, but nothing ties that product to the real text cap. The text path has its own kMaxTextTokens and kMaxSequences. The image handler lists 70 through 1120 inline, while init hard-codes image_max_tokens as 1120. n_gpu_layers is a bare 999. The request default for "ctx" is another literal 2048, and the test engine repeats 2048 and 16 as well.

The shared header, which engine_init's file already includes, now declares max_sequences and min_context. image_embed.h defines image_budgets and default_image_budget, and max_text_tokens presumably lives in text_embed.h. Init then derives kMaxContext as max_sequences * max_text_tokens, and its comment talks about "a full batch of the longest texts", so the reasoning and the arithmetic stay together. image_max_tokens becomes image_budgets.back(), which depends on the array being sorted smallest first, as its comment says. I considered exposing an engine-wide kMaxContext as well. It only matters inside init, though, so it stays local along with kAllLayers, whose comment says the number just means "more than any model has".

The rounding of lib_n up to a multiple of the sequence count stays as it is. I bind max_sequences to a local uint32_t constexpr first, because the shared constant is int32_t and mixing it into unsigned arithmetic inline would pull in a signed operand and invite warnings. The same value also feeds n_seq_max. I need to make sure max_text_tokens has a type that multiplies cleanly into an int32_t constant. I also need to include image_embed.h here.

A test should check that init still clamps ctx into [min_context, max_sequences * max_text_tokens]. It should check that a default init still gets a 2048 budget, and that the projector still accepts the 1120 budget. The error message that lists the allowed budgets still spells them out by hand, so it needs a look whenever image_budgets changes.